The non-exact path rechecks null cells near observed values with the exact engine, and that recheck is being capped at a share of the null's cells so that dense observed values cannot make it cost nearly as much as --exact. A run that hits the cap currently gives no sign of it. Its p_cell or fap_window values can then differ slightly from what --exact would give, and the user has no way to know. When the cap is reached, in the Poisson null or in the intervals null across all windows, the run should print one note. The note should say how many cells were left unrechecked and what that means for the results.

In main, the non-exact Poisson path simulates the null with the moment engine and then calls REFINE_NULL_CELLS. That call searches again, with the exact engine, the cells whose values lie within a margin of some observed value, and its result is discarded. The intervals path makes the same call once per window, on that window's column of grid.Z and with a quiet Progress, and it also ignores the result. REFINE_NULL_CELLS returns a RefineCounts. Its signature is gaining a ShareMax parameter. The cells it wants to search are now collected as WantedCell entries, ranked first by whether they could be a window's largest cell and then by their distance to the nearest observed value, and the cells past the share are counted in nBeyond. From here I can't see what main passes as ShareMax, so I need to check that the default behind these calls is REFINE_SHARE_MAX, because that is the value the message will quote.

The gap is on the reporting side. Once the share limits the recheck, some cells near observed values keep their moment-engine values. The tests describe the cost: every cell ends up either the moment engine's or the exact engine's, and with several nodes each window's largest still ranks as the exact engine's, but the individual cells can be off. In practice a p_cell or fap_window can then differ from the --exact result by a few 1/(N + 1). A user who compares the two runs ought to see why.

I'll put a small helper in the anonymous namespace, NOTE_RECHECK_BEYOND(nBeyond). It returns at once when nBeyond <= 0, and otherwise calls REPORT_NOTE with the share as a percentage (SHORTEST(100.0 * REFINE_SHARE_MAX)), the count of cells past it, and the consequence. In the Poisson branch I'll pass the returned .nBeyond straight to the helper. In the intervals branch there are many calls, one per window. Reporting after each one would repeat the note up to nWindows times and would also land in the middle of the progress bar. So I'll add up nBeyond across the loop and report once, after END_PROGRESS. Because the Poisson call sits after its own END_PROGRESS, its note also comes after the progress output.

On edge cases: when --exact is set, nothing is refined, so there is no note. A window whose column contains no near cells contributes zero. nBeyond is int64_t, so the sum across windows won't overflow in any realistic run. The wording avoids saying "exactly equal" and says "may differ ... by a few 1/(N + 1)", which matches the guarantee the tests check on maxima rather than a claim about every cell.

The tests belong at the level of REFINE_NULL_CELLS, and the accompanying changes already pass 1.0 for the unlimited case and check that nBeyond is 0 there. With a share half that of the unlimited run, they check that nCells equals the share times the cell count, that nCells plus nBeyond equals the unlimited count, and that the limited maxima still rank as the exact engine's when P > 1. For main itself, a good check is that a dense case prints the note exactly once per null and that a sparse case prints nothing.